When a relay peer asks this client to search its recordings, the main window reads the disk right inside the message handler. A wide date range makes it walk every calendar day, even thousands of years of days that hold nothing. A slow or hung share freezes the whole user interface. One peer can also queue up any number of searches, replays and downloads. Searches should answer from what the stores actually hold, without blocking the window. Each client should get a fair, limited share of the work. When this client downloads from an upstream node, it should also react to that node's refusal or reported size.

Today OnXrReplaySearchReq calls ListLocalRecFiles on the window's thread. For the first matching strategy, that function loops over every day from start.date() to end.date(), every set storage path and every kind, and lists each day folder through FindRecFile. A request from "0001-01-01" to "9999-12-31" becomes millions of folder listings. The kMaxAnswerText limit is only checked after everything has been collected. OnXrReplaySearchByDateReq is also synchronous: it calls CSearchRecDlg::SearchLocalRecByDate, which reads record file headers. Replay and download starts resolve ServableRecordPath on this thread too. Nothing limits how many serving threads a single client may start. OnXrDloadStartRsp does nothing, so the search page never learns when an upstream node refuses its download.

I want the handlers to decide only what to read, and to do that on the window thread, because the strategy list (g_lstRecSchemeInfo) lives there. The actual reading moves to a worker. So I build a plain description of the search: the roots of the address, the kinds, the first and last days, the seconds of day, the size bounds, the media, the stream and the byte cap. I post it to a queue whose worker runs the scan and sends the answer itself. I copy the request into the job, because the pointer in wParam does not outlive the handler. The shared search code should walk the year, month and day folders that exist, not the calendar. It should skip names that are not valid days, and stop as soon as the text would go past the cap. I could have kept the calendar loop and just moved it to a thread, but then one giant range would still hold the only worker for a very long time.

The queue has a total bound and a per-client bound, 16 and 2. When Post fails, the handler refuses at once and writes a log line. For the by-date search, a refusal still sends a map, with result 1. StopRelayRecordings must stop the queue right after closing the gate, so that waiting jobs are dropped. A running job checks cancel before it answers, so nothing is sent through the call table after shutdown. I also now refuse a range whose start is after its end, in addition to invalid times.

For serving, I ask m_oPlaybackThreads.HasRoomFor(client) before creating a thread, using the client from GetSessionClient. The path check moves into the serving thread: it gets the storage roots and checks the path itself, so a slow disk cannot stall the window there either. If a by-date replay is refused for lack of room, the client gets NotifyReplayStopByDate, because for that protocol a stop is the only refusal there is. The day search that thread uses switches to SearchRecordDayLocked instead of the page's static function. I still need to check that this locked variant is safe to call from a thread.

On the client side, OnXrDloadStartRsp passes the result, path and size halves to the page through OnRelayDownloadAnswer. The page can then end a refused download immediately, or check the size it was told. DeviceAddressOfKey shrinks to the shared SplitRelayKeyField. The replay threads had their own key splitter, which goes away in favour of the same shared helper.

Tests should pin down three things. First, a search over the whole span of years answers with exactly the files in the existing day folders, ignores folders like "02026", month 13 or February 30, and lists fewer than 100 folders. Second, both search handlers return while a listing hook hangs, with no answer logged until the hook lets go, after which each answers once. Third, teardown must wait for the ended workers and serving threads before it uninstalls the call log.